On Windows, any text that the active ANSI code page cannot hold is lost. Form captions, control texts, what the user types into the edit (including IME input), and the names of files dropped on the form all pass through that code page. Korean text, emoji or "ß" under a Chinese locale come out wrong, and dropped names arrive in the code page rather than in UTF-8. What is wanted is that every text the application sets, reads, receives by typing or receives by drop keeps its exact characters as UTF-8, whatever the system's code page. The wait cursor should also show over the form and every control while the application is busy.

Today the peers create their windows with CreateWindowExA and read and write texts with GetWindowTextA and SetWindowTextA. Every UTF-8 string the class library holds is therefore interpreted through CP_ACP at the boundary. The tests follow the same pattern. TextOf reads with GetWindowTextA, ClassOf with GetClassNameA, and the drop test even has an Ansi helper that converts the expected name to CP_ACP. So the current expectation that a dropped Chinese path arrives as "Ansi(chinese)" is exactly the lossy behaviour I want to get rid of. The Chinese label only works on a machine whose code page happens to contain those characters.

The cause is the narrow API itself, so I will make the backend Unicode throughout. Windows are created and addressed with the W calls, and texts are converted between UTF-8 and UTF-16 at the edge with the helpers in base/wide_text.h. That header replaces the code-page header where it was used. Property names and class names become wide literals. A single SetText helper next to WindowText keeps the conversion in one place.

The other option the code suggests is to keep the A calls and rely on a UTF-8 active code page from the manifest. I reject it. It depends on the Windows version. Typed characters would still reach an ANSI window through a translation step. The tests could not show independence from the locale either.

Once the windows are Unicode, the tests should talk to them in the same way. Otherwise SendMessageA to a Unicode window goes through the system's message translation, and a WM_CHAR test would measure that translation and not the peer. So every A call in the test moves to its W form, even where the message carries no text, such as PBM_GETPOS, BM_CLICK and EM_GETSEL.

For assertions I want two helpers. WideTextOf returns the raw UTF-16 the system holds, so a check that compares against an L"" literal does not go through the converter being tested. TextOf wraps it in Utf8FromWide for the places that compare UTF-8.

The test strings need characters that break each plausible code page. Hangul is missing from the Chinese code pages. "ß" exists in Western code pages but not in the Chinese ones. The emoji is a surrogate pair, so it also exercises the UTF-16 to UTF-8 conversion of characters outside the BMP. The form caption becomes "Test 한국 😀" and is checked both through TextOf and through WideTextOf. This probably relies on the sources already being compiled as UTF-8, which the existing Chinese label suggests.

The edit test needs its counts pinned precisely. A WM_CHAR of 0xD55C sent with SendMessageW should give a Text() ending in "한" and exactly one more change event. SetWindowTextW with a path containing "ß" and an emoji must round-trip and count once. SetText from the library must land in the window as the exact wide string and count once more, for a total of five changes.

For drops, three wide names go in and come back as UTF-8. The ANSI drop of "Z:\\a.xml" must still be accepted, because an ANSI DROPFILES can still arrive. A drop made while a box is open must still be refused, which leaves four names.

Separately, the application now tracks a busy-cursor flag. I want a test in which the form, button, edit, image and progress bar each answer WM_SETCURSOR with IDC_WAIT while the backend shows the busy state. Afterwards they must return to their own cursors: the hand over the image and the I-beam over the edit.